When two computers share the same data file, one can silently overwrite a wage sheet that another computer changed after it last loaded it. Before registering over a sheet, the user should be asked whether to overwrite, so no one's edits are lost without warning.

Today mainSchema declares 時給ヘッダ and a versioned list of migration steps. Version 2 adds 登録日時, which records when a sheet was registered so the user can be asked before it is replaced. That timestamp is not enough to tell whether another computer wrote the sheet after this one loaded it. Clocks can differ, and two writes can land in the same second. So I'll add version 3 with two columns: 版, an integer that counts the writes of a sheet, and 更新者, which names the computer that made the last write. Before writing, a computer compares the 版 it loaded against the stored one. If they differ and 更新者 is another computer, it asks.

This has to go in as a new schema step, not as an edit to version 2, because files already at version 2 must still migrate. Existing rows will have NULL in both columns. The comparison code probably has to treat NULL as "unknown" and not as a conflict.

Elsewhere, the save path needs to bump 版 and set 更新者, the load path needs to remember the 版 it read, and there is a prompt to add.

Tests should cover these cases:
- A version-2 file gains both columns.
- A stale 版 from another computer triggers the question.
- A computer's own consecutive saves do not.